A spin control's arrow, held down with the mouse, keeps repeating for too long when a modal window opens over it without going through the program's usual window-opening path. Today it only notices on its next repeat tick, by checking which modal widget is active, and it does not count that window as having taken the press. Worse, it can let go of the arrow when some unrelated modal window is active that does not block it. The held arrow should let go as soon as a modal window actually blocks its own window, however that window was opened, and should keep repeating otherwise.

Right now UpDown lets go of a held arrow in two ways. The first is through the WindowOpenings::Opening signal, handled by a lambda that sets windowOpened_ and calls ReleaseArrow. The second is in RepeatHeldArrow, which on each tick checks whether QApplication::activeModalWidget() is some window other than window(), or whether a popup is active. That modal check is a guess. It comes a tick late. It is all that catches a modal window opened by a road that never announces itself to WindowOpenings, and even then it releases without setting windowOpened_. It also fires for any active modal widget that is not our own window, whether or not that widget blocks us.

Qt already sends a precise notice for this: QEvent::WindowBlocked, which goes to every widget of a window as soon as a modal window blocks it. I plan to override event(), and on WindowBlocked do what the Opening lambda does now. That becomes a named member, LetGoForWindow, so both paths share it and it sets windowOpened_ as well as releasing. Everything then passes on to ControlBase::event. The modal check in RepeatHeldArrow goes away. Popups do not block windows, so the popup check stays, along with the button state, isEnabled and isVisible.

This only works if the windows that disable others are really shown modal. The window system has to know the modality at show time, before it can block anything. So ShowOwned needs a modality argument and should set it before the show. The shell test should then check that the About box and the password prompt are the application's modal window. The header comment describing when a held button lets go needs the same update. A WindowBlocked can probably also arrive when nothing is held. Releasing is harmless then, but I should check where windowOpened_ is reset so that a stale flag cannot swallow the next press.

For testing, the repeat timer has to be driven by hand. I will give repeat_ the control as parent, so a test can find it with findChild and feed it ticks instead of waiting in real time. The test should press and release through the window system, so that mouseButtons() sees the button held. It should pin down the timing: held 299 ms gives one step, held 500 ms gives four, and a double click gives two. It should also show that the arrow stops repeating once a window takes over or the button is released.